The course checker buries two kinds of whole-file faults under a flood of follow-on complaints. A text file saved with CR-only line ends, as old Mac editors save it, does not split into its lines, so every line gets blamed. A WAV recording cut short makes every timing past the cut look wrong. An author should get one line per broken file, naming the file and the real reason: the line ends are CR alone where the course wants CR LF, or the recording is truncated and how much sound is missing.

Today the checker reads catalogues in `checkCatalogue` and other text files in `textLines`. Both add the file to `filesSeen_`, call `readCourseLines` and run `checkCodePage` on the result, each with its own copy of that logic. `readCourseLines` hands back lines that are already split. The splitter only ends a line on CR LF or a lone LF, so a file saved with CR alone comes back as one long line, and each entry in it fails on its own. In `recordingLength`, once `soundFileInfo` succeeds, `info->lengthMs()` is returned as it is. A WAV whose header promises more data than the file holds therefore gives a short length, and every timing past that point is probably reported as running beyond the recording.

For line ends, I want reading to accept a lone CR as a line end, since the text reads the same that way. The checker should still say once that the file is not in the course format. So the split and the warning are separate jobs. The splitter learns the third kind of line end, and a predicate `hasOnlyCrLineEnds` answers the format question. The checker needs the raw text to ask it, so I read through `readCourseText`, test the text, report a file-level `CourseError` at line 0, and then split with `splitCourseLines`. I put this in one helper, `checkedLines`, that both callers use, so the catalogue path and the other text files cannot drift apart again. `textLines` keeps its behaviour of returning an empty list when reading fails. The catalogue path still reports the read error itself.

For recordings, I compare the data size the header declares with the data actually present, using `waveDataSize`. When the recording is cut, I report it once against the sound file, pointing back to the timing's location, and return `std::nullopt`. That way the timings against it are not judged one by one. For the message, I scale the measured length by declared over present to estimate the length the header promises. This probably assumes `lengthMs` reflects the data present, which I should confirm. A present size of zero needs its own wording, or the scaling would divide by zero.

The line-end edge cases need care. A mixed file with CR, LF and CR LF is not CR-only. "a\r\r\nb" is one lone CR followed by a CR LF, so it gives three lines and is not CR-only. "a\n\rb" is LF and then CR. A lone "\r" is one empty line. A file with no line end at all is not CR-only. The header comment on `courseLineViews` has to describe the new rule.

Tests should pin down the splitter and the predicate on exactly those cases. Then an end-to-end check on a copy of the demo course: halve `Text.wav`, or turn the CR LF in `Text.txt` into CR alone. Each should yield exactly one problem line, naming the file and carrying the reason text.